The test fixtures still write and read application-wide state through loose global variables. These include DepartmentName, HospitalAddress, the default radiologist, DeptRevenueID, CurrentUser, and the PatientSearch and CodeSearch objects. That state now lives in a single session object reached through session(). So this lookup fixture, and the other fixtures that prepare or tear down the same state, need to go through that accessor. When they do, the tests set up and reset exactly the state the application reads. Without it they no longer compile against the consolidated state.

Today SetUp clears DepartmentName and DepartmentNumber and fills in HospitalAddress, DefaultRadiologistCode and DefaultRadiologistName. It then builds a Ferrago::clsFerrago for PatientSearch and a Morvane::clsCodeSearch for CodeSearch, wiring both to conn, and PatientSearch takes its revenue ID from DeptRevenueID. TearDown resets both searchers. All of these are bare names. The application's shared state has probably been gathered into a session object, so these names no longer refer to what the code under test reads.

I qualify every access as ::session().X and leave the order and the values exactly as they are. The leading :: makes sure the free accessor is the one called, not some member or namespace-local name that happens to match. I could add local reference aliases or a fixture helper to cut the repetition. I don't, because the other fixtures being converted (the roads, shell and department tests) spell out ::session() at each use, and keeping one pattern makes the migration easy to review. One thing to watch is setRevenueID: it must read ::session().DeptRevenueID, not a stale global. This fixture never assigns that value itself, so it depends on whatever earlier setup left in the session.

Teardown order matters, because the searchers hold a pointer to conn. So they are reset before LookupTest::TearDown runs, just as they are now. The report document and the workstation clock handling stay unchanged. The existing tests should pass unchanged. The shell test is where the startup path gets pinned: it checks that the session fields and searchers end up populated as expected.